The importer stores the "All airports" field as a SHORT integer column, the same as the other airport counts. We want "All airports" declared as DOUBLE, so its values read back with a decimal part (Austria's 52 becomes "52.0"). Other count fields, such as "Paved airports", should stay SHORT and keep "-1" for a missing count. This matters because the declared column type decides how database users see and use the value, and the importer's tests should pin down which fields use which type.

Right now the importer treats "All airports" as a plain count. The typed-values test expects it to be declared SHORT and to read back as "52" for Austria. The missing-values test uses it as the example of a missing count that becomes "-1" for the "xx" entry. The wanted behaviour is narrow: this one field moves to DOUBLE, and the other airport counts keep the integer handling. So I change how this field's type is chosen, probably in the table that maps field names to types, and I leave the general count logic alone.

Once "All airports" is DOUBLE, the Austrian value reads back as "52.0", the same way "Total area" comes back as a double. So the expected string in the test changes. I still want a check that integer counts are declared SHORT, so I add an assertion that "Paved airports" is declared SHORT. That keeps the SHORT path covered.

The missing-values case needs care. The "-1" placeholder belongs to integer counts, and also to the missing amount in "GDP (PPP)". Whether a missing "All airports" still gets "-1" as a DOUBLE, or gets something else, depends on how the importer handles missing numbers for each type, and that still needs a look. I avoid tying the test to that. The "missing count" row moves to "Paved airports", which is still a SHORT count and should still give "-1". The other rows stay as they are, among them missing amount, missing value that can be negative, and missing text giving "NULL".